The source file is attached read-only, and immutable when its own connection reads it as immutable, but only inside attaching. Other code that reads a source separately from the target, probably on its own connection or thread during the copy checks, needs the same read URI. Rebuilding it elsewhere risks drifting from how the source is really read.

Today `Storage::AttachSource` does three things in one place. It takes the source connection's main file name from `sqlite3_db_filename`, and fails with `SQLITE_CANTOPEN` when that name is null or empty, as for an in-memory or temporary database. It then builds `FileUri(file) + "?mode=ro"` and appends `&immutable=1` when the source's own URI says immutable. Finally it binds that URI to `ATTACH ?1 AS schema`. The URI is the part anyone else needs. I move it into a const member, `ReadUri()`, on the connection being read, and `AttachSource` simply calls `source.ReadUri()`. Attaching behaves exactly as before.

The missing-file failure stays with the URI, so every user gets the same `CANTOPEN` for a source that has no file. I won't copy the string building into the caller. Keeping one definition means the immutable flag cannot be dropped in one path and kept in the other. The declaration in the header still needs adding. A test should check that `ReadUri` carries `immutable=1` only when the source was opened immutable, and that a file-less source fails.